When the player resizes the game window, nothing adapts. The picture is not letterboxed into the new size, mouse input is not mapped onto it, and the window size is not remembered for the next start. The window should resize freely and keep input aligned with the picture, in the SDL window and in the headless test window alike.

Today the headless window can report its position but not its size, and it has no way to be resized. On the SDL side the renderer's logical mapping does the mouse translation. That hides the real window size from the application, so the mouse transform set up in InitDisplay never accounts for a resized window. I want each window to answer two questions. The first is its normal client size. The second is where the screen image sits inside the current window size, as a letterboxed rectangle. The application then maps mouse coordinates itself after every size message that does not leave it minimised.

For the headless window, a Placement now carries the screen size. If that is zero, I fall back to the client size. I compute the picture rectangle through the shared Letterbox::Fit so both backends agree. Resize stores the new client size and posts a kSize message with kSizeRestored and the packed width and height, the way a real window would report it. Tests should pin down this message and the rectangles. For example, a 1001×333 window gets a 444×333 picture starting at x 278, and an 800×700 window gets an 800×600 picture starting at y 50.